Tests for the new statement import need to write CSV fixtures and drive context menus from more than one test file, but the menu-choosing helper exists in only one of them. Both should be shared so every GUI test can use them.

Today chooseFromMenu is a local function in one test file. It emits customContextMenuRequested, takes QApplication::activePopupWidget as the QMenu, and optionally collects the item texts, with "-" standing for a separator. The import tests need the same steps on other widgets, and they also need small CSV files on disk. Copying these into each test would drift, so I am moving chooseFromMenu into the shared helpers and declaring it in the helpers header with the nullptr default for texts. I am adding writeTestFile next to it. writeTestFile truncates and writes the bytes, and it returns the path so a call can sit inline. It uses qFatal, because a fixture that cannot be written makes the rest of the run meaningless. When no menu appears, the shared helper uses QFAIL with a plain message and returns, so it never touches a null menu. The QFAIL only leaves the helper, so callers probably still need to check for failure.

The existing menu tests then drop their local copy and call the shared one. Their expected item lists now include "&Import…" after the export entries.